The test suite has several tiny standalone tests. Each one checks a single edge case and repeats the same setup: building a model, a listener, or a config file. Each edge case should be checked inside a closely related test instead, with the same coverage. This makes the suite shorter, quicker to read, and cheaper to maintain, and no check is lost.

RunTest currently has a separate test, RunAllOnAnEmptyListDoesNothing. It builds a model and a NotificationListener, calls processAll, and asserts three things: isProcessing is false, no notice arrives after settle, and no files exist. The next test, RunsNextToTheSourceAndNeverReplacesAnEarlierOutput, builds the same listener and model. So I can call processAll on the still-empty model at the start of that test and assert isProcessing is false right away. Running that test keeps the old test's checks covered, as long as it asserts the listener's calls and the files on disk afterwards. I need to confirm it does.

The intake and configuration tests get the same treatment elsewhere. An unreadable header and a duplicate file go into existing intake tests. The two legacy-key cases become one loop over an empty keyring and a filled one. I won't add a new fixture or helper. I'll reuse the existing tests, placing each empty-state call before any settings change or addFiles.